On high-DPI screens the tool cursors show up tiny, because the small pixel-art pictures are used at their native size. They should be enlarged by whole steps so they stay crisp and keep a sensible size, with the click point still in the right place.

Today the TCursorSlots constructor loads each tool's XPM from resources and builds a QCursor straight from it with the slot's hotX and hotY. The pixmap carries no scale, so on a screen with a device pixel ratio above one the cursor comes out at its raw pixel size and looks too small. The toolbar icons have the same problem. I want one shared way of enlarging pixel art by an integer factor derived from qApp->devicePixelRatio(), so it stays sharp and does not blur. The toolbar icons go through the same helper instead of a plain QIcon. I compute the factor once, before the loop, and skip a picture that fails to load rather than nesting the construction inside an if.

The hot spots need care. They are given in the picture's own pixels. If the enlarged pixmap keeps a device pixel ratio equal to the factor, its logical size is unchanged, and the hot spots still line up without being multiplied. I still need to confirm that the helper sets the ratio that way, because if it doesn't, the hot spots would drift. A test should check that with a factor of 2 the cursor pixmap doubles in real pixels while its logical size and hot spot stay the same. A factor of 1 should leave the picture as it is.